When outputs are written to a folder on tmpfs or ramfs, each one still pays for a writeback hint that does nothing, because there is no disk. A batch of many small files also pays a sequential-read hint per input. Both add cost per file with no gain, so they should be skipped.

Right now startWriteback takes only the File. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE for every output, whatever file system the folder is on. On a file system held in memory there is nothing to write back, so the call is a pure per-output cost. The File alone cannot say where it lives, but the Folder is opened once. So I find out there whether it is in memory and record that in a new inMemory field on Folder. A PendingOutput already refers to its folder, so startWriteback can take the PendingOutput and check output.folder. The Windows version and the caller in writeImage have to take the new signature too. The detection uses fstatfs magic numbers and is Linux-only. Elsewhere it returns false, so behaviour there stays as it is.

While I'm at it, openInput calls posix_fadvise with SEQUENTIAL for every input. A file no larger than the first readahead (128 KiB) gains nothing from it, so I call it only for larger files. On Windows I should note why each output still gets its own FlushFileBuffers. Tests are hard to pin here. At least openFolder on a tmpfs path should report inMemory, an ordinary disk should not, and the output written should be the same either way.